At a terminal, the line history records every line that is typed, including answers to questions such as menu choices and "d". Up-arrow recall and the history file fill up with these answers. Only the lines typed at the main prompt and at the mixer prompt should be history, because only those are worth recalling.

Right now runCommandLoop reads the command word with console().readWord() at both the main prompt and the mixer view. Menus and questions read their answers through the same path, and ConsoleInput::fillLine calls editor_->readLine() with no context at all. LineEditor::readLine therefore enters every non-blank line that differs from lastEntry into the history and appends it to the file. The editor cannot tell a command from an answer, so the caller has to say which one it is. I'm switching both reads in runCommandLoop to a command-word variant on ConsoleInput. That variant sets a flag for the duration of the read and clears it through a scope guard, so the flag is reset even if the read exits early. fillLine then passes the flag to readLine(bool), and only a command line is entered.

This leaves the other readWord callers alone. Their behaviour changes: no history. Words typed ahead on a line read at a command prompt come from that same line, so that line is already in the history. The terminal test should pin down that the up arrow recalls opt and not the menu's d. It should also check that "1v-6" typed at the mixer prompt is recorded. The expected file then holds only opt, mix, 1v-6, d, tempo and x. The header comments need updating too.